fxBackCircuit words its own warning when its path image cannot be read, apart from the shared way other images name a failed picture. The two can drift in format and in their once-per-process rule. The path image should be reported in the same words and under the same once-only rule as every other image.

Today rvTexColorProgram2D::LoadImageNamed does two things. It loads the image. If that fails, it warns once per process, gated by FirstToNameImage() and rvFirstTime on a key built from who, "image" and the path. The warning quotes the path with rvQuoted and gives the reason and what goes without. fxBackCircuit's path image is only read as pixels and never made into a texture, so it cannot go through LoadImageNamed. Instead it copies the warning by hand, with its own hard-coded quoting. I'll split the naming half into a static NameImage that takes the path, the reason, whether this caller is first to name the image, who, and what goes without. LoadImageNamed then passes FirstToNameImage(). fxBackCircuit passes pPath->FirstToName().

A null path still becomes an empty string, and a null pszWho still gives no prefix. The first-to-name check stays ahead of rvFirstTime, as it is now. The fxBackCircuit call site needs switching to NameImage. A test should show that the circuit warning keeps the same text, and that its dedup key is now "fxBackCircuit: \nimage\n" plus the path. It should also check that a second failure of the same path stays silent, and that LoadImageNamed still returns false.